The file, shell and folder commands each fetch their owner window themselves. OpenDialog, CopyDialog, CopyFolder, DeleteFolderTree and SelectFolderCommand reach for the hidden file browser window directly. The wallpaper command calls the picture dialog and then reads the chosen path back out of shared run state. Because of this, those modules depend on the dialog windows and on each other, and none of them can be exercised without the real hidden windows. The dispatcher should decide which window owns which dialog, and the wallpaper command should receive the chosen picture as a plain value. Behaviour stays the same.

Right now the command dispatcher in RunFileCommand only forwards each verb to a parameterless function, and each one picks its own owner window. OpenDialog and CopyDialog pass FileBrowserWindow() into their FileDialogRequest. DeleteFolderTree hands FileBrowserWindow() to EmptyFolder. ChooseWallpaperPicture uses AboutWindow() and stores its result in State.PicturePath, and WallpaperCommand then reads it back from there. The dialog module, the folder-actions module and the wallpaper module therefore include about_box.h, file_browser_window.h or file_dialogs.h only for that reason.

I want the owner to come from the caller. Each of these functions will take an OwnerWindow, and I will pass FileBrowserWindow itself, not its result. The functions call owner() at the moment they need the handle. That keeps the current timing: the handle is fetched only when the dialog or shell operation actually runs, not earlier when the dispatch happens. Passing a ready HWND would be simpler, but it could create or query the hidden window earlier than today. For the wallpaper I considered leaving State.PicturePath in place and just injecting the owner. A PictureChooser callback that returns the path is cleaner, though, because it removes a hidden channel through global state. WallpaperCommand then needs nothing from the dialogs at all. The lambda in the dispatcher binds AboutWindow, so the file browser still owns the file and folder dialogs and the progress window, and the about window still owns the picture dialog. I'll put a comment above RunFileCommand stating that split.

Several edge cases have to be kept as they are. On cancel, ChooseWallpaperPicture still calls EndProgram, so the chooser never returns an empty path in that case. The remembered folder is still saved before the path is returned. The chooser runs only when the argument is "user". With a wrong argument count the wallpaper is switched off, and the chooser is never called. The OpenDialog case still ends with EndProgram, just as it does now.

Other pieces have to move along with this. MakeFolder and RenamePath move out of this file into file_actions. DeleteMatchingFiles, with its FolderPartOf helper, moves from the folder-actions source into file actions too, since it deletes files and not folder trees. Each file's includes lose the window headers and gain ansi.h where needed, and I'll sort them while I'm there. SelectFolderCommand and CopyFolder also take the owner. I still need to check the headers and every other caller of these functions, for example any second dispatcher, and whether State.PicturePath has any remaining reader before I drop it.

A test should pass a stub PictureChooser and confirm that WallpaperCommand uses the path it returns when the argument is "user". It should also confirm the chooser is not called for other arguments or a wrong argument count. For the folder commands, a stub OwnerWindow that counts its calls would show the owner is fetched only when a dialog or shell operation actually runs.